The VAT report is built with worker threads and background freeing: invoice texts are copied out on pool threads, and rows dropped from the grid have their texts released on a pool thread. This is hard to follow and to trust. If the database fails partway through reading, the report should still end cleanly: the grid returns to just its title row, one "Rapor hazırlanamadı!" message appears, and the next run gives the normal report. The reading should be plain and on the calling thread.

Today `setGridRows` takes a `freeAside` flag. When it is set, the texts of the rows being dropped are moved into a list, and a `QThreadPool` task releases them off the GUI thread. That is the only reason this file includes `QThreadPool`. The report side also reads invoices into byte buffers so it can build rows concurrently. I am dropping that design: the report reads each invoice straight into its `ReportRow`, and shrinking the grid simply resizes `m_rows` when rows are not virtual. So `setGridRows` goes back to a single `rows` parameter, the header declaration changes to match and its comment goes, and the include goes. Anything that called the freeing path needs a look. That is probably a `setRowsFreeingAside` on the grid and its callers, and its test, `rowsDroppedAside`, goes too.

`storeRowTexts` currently shares an incoming full row only if every stored text in that row is still Null. I am relaxing that. Any full-width row whose texts are never empty-but-non-Null is now taken as is, because a report writes its new rows whole like that and a Null simply stays an unwritten cell. One edge case: a Null in such a row now replaces whatever the row held before. Other callers of `setRowTexts` that pass partial-update rows probably need checking. The new test interrupts SQLite after about 300 of 600 rows through a progress handler. It should pin down that the grid is back to one row with redraw on, that exactly one message appears, and that a rerun matches the calm result.